Before the installer accepts a downloaded program file, it should know the file comes from the vendor and not merely that it arrived intact. Today a reply counts as the file whenever its body is whole, non-empty and matches its own Repr-Digest, which the server itself supplies. A reply should only count when it carries a valid signature from one of the keys built into the program. Downloads also need firmer bounds: a time limit on receiving the headers, a minimum transfer rate, and a ceiling of 2 GiB on the file's size. Both HTTP clients must behave the same way.

Right now the libcurl client's header callback reads only a few fields. It keeps the status line, joins any Repr-Digest lines with ", ", and sets a flag when Transfer-Encoding mentions chunked. It matches field names itself with a case-insensitive helper and trims values itself. When the blank line arrives it asks curl for the Content-Length and passes all of this to KontrolaOdpowiedzi as a Glowa. The body goes to the receiver first and is fed to the check only afterwards. Apart from that, the only guards are the connect timeout and the silence limit.

To check a signature, the check needs more than those three facts. It needs the Signature-Input and Signature lines, the digest it signs, and the request path, because the signature covers the path. Picking out one more field and then another in each client would spread the header parsing across two places. The WinHTTP client does its own extraction today, so the two clients could read the same reply differently. I'd rather each client hand over every field line exactly as it arrived, plus the path, and let KontrolaOdpowiedzi parse them once. So Transfer keeps a vector of lines, including folded ones, and the check decides what they mean. The helpers JestNaglowkiem and WartoscNaglowka, and the cctype include, then have no use. The expected length should also come from the check, through Dlugosc(), and not from curl, so both clients use the same figure. I clamp it at zero with std::max, which needs algorithm. The WinHTTP side changes the same way: it builds the lines from its raw CRLF headers.

The path is fixed per request. I compute it with SciezkaAdresu(adres) before the transfer starts and copy it into each Glowa. Transfer now takes the settings in its constructor so that the check and the new limits can read the keys, the oldest accepted signature time, and the byte cap.

For the byte cap, the check has to see each buffer before the receiver keeps any of it. KontrolaOdpowiedzi::Dane therefore runs first and can refuse with a message, and the write callback stops the transfer in that case. The time limits are kept in a separate object. The header time limit counts from the start of the request and does not reset at interim 1xx replies, so a server cannot stall forever by sending 100s. The rate window requires a minimum number of body bytes per period. Both limits count only the server's time. The receiver's calls pump the window and can take a while, so I wrap Dane, Poczatek, Postep and Przerwij in a call that pauses the clock. The progress callback's body moves inside that wrapper unchanged. The poll loop asks the limits whether one has run out and returns its message as the result.

Edge cases to keep in mind. A new status line after an interim reply must clear the collected lines so they don't mix with the final reply's. Empty lines are never stored, because a blank line ends the block. The limits are told that headers are ready only after the check accepts them. A rejected reply still stops at its headers with the check's message.

Tests should cover several cases with fixed lines signed by the test key over "/p". A signed reply with a matching body is accepted. An unsigned reply, or one carrying another reply's signature, fails with the "Plik nie pochodzi od producenta programu." message. The existing cases for damaged, short, empty, 206, 204 and 404 replies should keep their results. The byte cap and the rate and header limits need their own cases too.